The shared test-support header is meant only for the widget tests, but the program-level tests (settings, file handling) would also like to use it. Today they pull in the same Qt and gtest headers themselves, and each writes scratch files by hand with QFile. Tests that need a scratch file written should be able to do it in a single checked call. The fake options backend should report a port list that follows whatever port it is set to, not a fixed "/dev/ttyUSB0". This would trim the test code and keep the fake consistent.

Right now the header pulls in gtest, QTest and the other test headers, and it offers Bytes() for reading a file. There is no matching way to write one, so the main window test opens a QFile, writes "not a parameter file", asserts the write count is above zero and then closes the file. The settings test includes gtest, QDir, QFileInfo, QSettings and QTemporaryDir on its own. I want to widen the header's stated scope to the program tests, have the settings test include it through a relative path, and add a small inline WriteFile(path, bytes) helper. It returns true only when the open succeeds, the number of bytes written equals bytes.size(), and flush succeeds. An empty payload therefore still counts as success. A short write is reported as failure, which the old "> 0" check would have let through. Callers can wrap it in ASSERT_TRUE.

In FakeOptions, Ports() returns "/dev/ttyS0" and then a hard-coded "/dev/ttyUSB0", while CurrentPort() returns the port member. That means a fake set to some other port lists a current port that isn't among its available ports. Making the second entry return port keeps the two consistent. Its default value and any tests that look at the port list still need a look. I'm also cutting the comments that only restate the code: the one on MessageRecorder and the longer wording on OnNext.